The image control's "set as wallpaper" command does nothing. TSkImage::SetAsWallpaper is an empty body, so a course running img_wallpaper on a picture gets no wallpaper and no error message. The platform already has a routine that makes a picture the desktop background and reports failure in a message. The command should use it with the picture as read from file. When the desktop cannot be handled, the user should see that failure message and not silence.

Today TSkImage::SetAsWallpaper is empty. The platform routine SetPictureAsWallpaper already exists and returns an empty string on success or a failure message otherwise. Wiring the command is small. If FOriginal is null there is nothing to set, so return early. Otherwise pass FOriginal to the routine and ShowMessage any non-empty result. I pass FOriginal and not a stretched or displayed copy because the wallpaper should be the picture as read.

The control-level test has to fake the desktop session, and so does the wallpaper test. The wallpaper test has a local TEnvironment class that sets an environment variable for its lifetime and restores or unsets it afterward. Copying it would duplicate the class, so I move it into a shared Environment.h under the test namespace. I include that header in the wallpaper test and switch its two uses to test::TEnvironment. Its behaviour, restoring the old value or unsetting the variable, should not change.

The new image test loads map.png and records desktop calls through the desktop recorder. It points XDG_DATA_HOME at a folder inside the course and then runs img_wallpaper twice, once under GNOME and once under sway. I expect the first recorded call to mention picture-uri, which shows that GNOME received the picture. I also expect exactly one message, and that it names sway, which shows the failure surfaced to the user and that GNOME produced no message. Each desktop setting sits in its own scope so the variable is restored between runs, and SetDesktop restores the previous desktop afterward.